Each SWF tag parser carries its own private copy of the helper that works out where a tag body ends, and some also copy the "bytes left in body" helper. These duplicates can drift apart. Every parser should share a single definition so that body-boundary handling stays consistent across tags.

CTagDefineText::Parse computes its end bound with a file-local BodyEnd in an anonymous namespace. When the reader has a tag length, the end is start plus that length; otherwise it is start plus GetRemaining. The font parsers define the same BodyEnd and also a LeftInBody helper, which returns the distance to end and clamps it at zero. If one copy gets a fix, such as different handling of a zero tag length, the others would not get it. So I want one shared header, swf/tag_body.h, with SwfBodyEnd and SwfLeftInBody. Each file includes it and drops its local copy. A shared name with a prefix is better than leaving BodyEnd in each anonymous namespace, because the prefix cannot clash with other local helpers.

For this file, the only changes are the include, dropping the local BodyEnd, and renaming the call in Parse. Behaviour should stay the same, provided the shared version keeps the exact expression, including the case where the tag length is zero. I should probably search for other copies that still need converting. A test should parse DefineText both with a tag length set and with none, and check that the results match the old outputs.